When a user marks or locks a batch of listed documents, for example honouring cheques, the write checks only that each document is still in the state the flag expects. If another user edits a listed voucher after the list was read, say by changing its amount or party, the action still goes through on data the user never saw. It should be refused as a stale selection, and the lists should then be read again.

The document list keeps only each item's number under Qt::UserRole. run() passes selectedNumbers to setDocumentFlag, and the flag change guards only on its own condition, such as PostFlag = :from. That catches a document that was moved or locked meanwhile, but not one whose content changed. The cheque listing now carries a digest of the full journal row as the listed document's version. The list has to remember that version per item and hand the versions of the selected items to setDocumentFlag, which can then refuse with StaleSelection when a row no longer matches.

I'll store the version under its own item role, next to the number, and only when it is non-empty. The posting-document listing passes an empty version, so those documents keep today's check. The new selectedVersions returns a number-to-version map for the selected items that have a version, and run() passes it alongside the numbers. Sending a separate list of only the versioned items lets documents without a version go through as before. Tests should pin down three things: an edited cheque voucher is refused with no flags written, an unedited selection still succeeds, and unversioned documents are never refused for lacking a version.